At some display scales, notably a host's 133 %, the waveform view's scrolled picture no longer matches the picture drawn from scratch. The scrolling test only covers 100 %, 125 %, 175 % and 200 %, so this goes unnoticed. The scrolled view should look the same as a fresh redraw at any scale a host may use, with the oldest point off the left edge as it is at 100 %. The test should cover the 133 % case. At that scale the backdrop's left edge falls between two physical pixels, so a one-step rounding difference in that column should not count as a failure.

The test ScrollingInNewPointsGivesThePictureDrawnAfresh renders the view at each scale and plays runs of new points. It compares the scrolled image against one produced after backdropChanged forces a full redraw. The comparison uses firstDifference, which reports the first pixel whose colour is not exactly equal. In renderBackdrop, pixelStep is pointSpacing times scale rounded to the nearest integer. At a scale like 1.33 that can round down, so the oldest point probably stays inside the left edge instead of beyond it as it does at 100 %. I am rounding it up with ceil in renderBackdrop, and the test has to prove that this holds at such a scale.

Adding 1.33 to the list of scales is the core of the test change. An exact match is too strict there, though. The backdrop's left edge sits between two physical pixels at that scale, so the edge column can be anti-aliased one step differently between the scrolled picture and the fresh one. I don't want to relax every scale, and I don't want to special-case the edge column either. Instead each scale gets its own tolerance: 0 for the existing four, 1 for 1.33. The loop iterates over pairs, and firstDifference gains a tolerance parameter that defaults to 0, so other callers keep exact comparison of red, green and blue.

The tolerance check goes into a small helper, near. It compares red, green and blue separately and passes if each absolute difference is at most the tolerance. Alpha is ignored, which probably matters little since the rendered images should be opaque; that is worth a quick check. The failure message stays the same and still prints both colours. The comment on the test should say why 133 % gets slack, so nobody later widens the tolerance for other scales without reason.